When another station holds the record, an edit tells the user it is locked and turns read-only and grey. It stays that way for the whole visit, even after the other station posts and lets the record go. The user has to leave the control and come back before it accepts keys. Once the record is freed, the next key should be taken right away, applied to the record as the other station stored it.

Today HeldRecord::Held marks the record held at the entry. KeyRefused then only asks about a lock when the record is not held and the control is not read-only. So once held_ is set and the control is grey, nothing in the visit looks at the record again, and nothing can clear that state.

I will add LetGo. It only acts in dsBrowse. It first calls Refresh, so the other station's posted values are shown before anything else happens. Then it calls app::RecordBusy, and if the record is free it resets held_, told_ and asked_. Refreshing before the check matters: otherwise the edit would start on stale values. In KeyRefused, when the record is held, the control is read-only and LetGo succeeds, I will clear ReadOnly, restore the saved font colour and call StartOverOnRecordShown. The existing ask path then runs as if the control had just been entered. If the record is still busy, LetGo returns false and the control stays read-only. The test should cover eNaziv, eIme and eGrupaBroj: the lock is told once, the next key lands, and the stored values (such as "A3=Y/2/" and "A3=Novo/3/") reflect the other station's post.